After start-up, a reconnect or a return to the window, the app should always check the release policy. It should start a sync pass only for a signed-in session with no required update pending. Signed-out visitors on the slides, sign-in, sign-up or recovery pages should stay on their page and trigger no pass. A required update should block the pass. An expired session should also land on sign-in from the splash screen and the slides. Today only the signed-in resume case is pinned down, so these other rules can regress without any test failing.

Today `resumeAfterInactive` covers a single case. It marks the fake shell's stored session as authenticated and moves activation from the window to another widget and back. It waits until `forcedSyncs` reaches 1 and then expects exactly one release check. Nothing in this file says what should happen when nobody is signed in or when the release policy demands an update. Nothing checks that a reconnect leaves the current page alone, or that the real wiring against a server issues the right requests at start.

I'll make `resumeAfterInactive` data-driven, with columns for signed in, update required and expected syncs. That gives three rows: signed in gives one sync, signed out gives none, and signed in with a required update gives none. The current wait condition doesn't work when the expected count is zero, because waiting for `forcedSyncs == 0` passes at once and proves nothing. So I'll wait on the release check, which happens in every row, then `settle()` so any pass that would follow gets to run, and only then compare `forcedSyncs`. The fake shell needs an `updateRequired` knob for this. I still need to check whether the shell fixture has one or whether I have to add it.

Next is a test for the signed-out pages. Its monitor starts with no connection, so nothing checks at start, and the test confirms `releaseChecks` is 0 after routing to the page. Changing the monitor to wifi should cause exactly one check. A resume should cause a second one. I'll pull the go-inactive-and-back sequence into a small `resume(root, other)` helper because it is repeated. At the end the test requires exactly two checks, zero forced syncs, and `router.location()` still equal to the starting page. That last check catches any redirect the reconnect or resume logic might do for signed-out users. The rows are `/onboarding`, `/login`, `/register` and `/forgot-password`.

The fake shell only counts calls, so I also want one test of the start-up path as the application actually wires it. `SessionFixture` gives a container backed by a fake server. I'll serve the version policy from a `policy(status)` helper. For "required" the minimum supported build is 9000 against an installed build of 1; otherwise the minimum is 1. The pull endpoint gets a plain `pulled_at` answer. I'll sign in only for the signed-in rows and override `connectivityMonitorProvider` with a wifi monitor. Then I wait for one policy request and, when a pull is expected, for that pull. An extra short wait plus a wait for `syncEngineProvider` to stop flushing lets a stray late request show up before I assert exact counts. Without that delay, a duplicate policy fetch or a pull that shouldn't happen could arrive after the test already passed. The file also needs the session fixture include.

Finally I'll extend `sessionExpiredLandsOnLogin` with splash (`/`) and slides (`/onboarding`) rows. An expired session can come up before the user ever leaves those screens, and the landing should still be the sign-in page.

The tests should pin down exact counts, not just lower bounds. The release check runs once per trigger regardless of auth state. Passes and pulls are zero for signed-out sessions or when an update is required. The signed-out page is unchanged after a reconnect and a resume. The production code that gates the pass on auth and update status probably needs to change alongside these tests, so I'll confirm where that gate lives before I rely on the expectations.